The plot gallery page is built in one go from a complete list of rows. All rows for every input, and then the whole page as a single string, stay in memory until the end of the run. A run over millions of inputs therefore holds all of them at once. The page should instead be written out as each row becomes available, so memory stays flat however many files a run covers. The finished page must look and behave exactly as it does now: the same table, sorting and paging, the file count shown, and rows in the order given.

Right now `galleryHtml` takes a `std::vector<GalleryRow>`. It turns every row into one big `nlohmann::json` array and dumps it. It escapes each `<` as `\u003c` so the data cannot end the script element early. Then it joins head, styles, table skeleton, the escaped JSON and the script into a single returned string. So the caller has to keep every row until the end, and then the page exists twice more in memory, once as JSON and once as HTML. The vector is what forces a large run to hold everything.

I want a small writer object that takes a `TextSink`. The header has to pull in `report/text_sink.h` for it, and output files seem to be written through sinks already via `writeTemporary`. The constructor hands the sink everything up to the opening `[` of the rows script element. `add` serialises one row, escapes it, and hands it over, with a leading comma from the second row on. `finish` closes the array and the script element, then writes `kScript` and the closing tags. I make the class non-copyable, because a copy would share the sink but not the row counter, and could emit duplicate commas or a second ending. One alternative is to keep the vector and only stream the final string. That would still hold every row, so it doesn't solve the problem. Another is to hand rows to a callback generator. That fits the caller's loop worse than a push-style `add`.

The one thing the old code knew up front was `rows.size()`, which it printed in the intro paragraph. A streaming writer has already sent that paragraph before any row exists. I leave an empty `<span id='count'>` there and have the script fill it from `rows.length` after parsing. The page already says it needs JavaScript, so relying on the script for the count loses nothing. With no rows, the output is `[` followed by `]`, which is a valid empty array, and the count shows 0.

Escaping stays per row. Each row's dump uses ASCII output and the replace error handler, and `<` still becomes `\u003c`. Doing this row by row gives the same result as doing it over the whole array, because the commas and brackets I add contain no `<`. Row field names and derived texts such as `timeText`, `position` and `qualityText` keep their current logic. I move that logic into `add` unchanged.

Callers of `galleryHtml` need rewriting. That is probably the plot command's gallery step, which should now open the page's output through the temporary-file path, add rows as inputs finish, and call `finish` once at the end. The header comment still names `galleryHtml` in the `isGalleryPage` doc, and that wording needs a look. `isGalleryPage` itself keys on `kGenerator`, which is still written in the head, so detection of an earlier page is unaffected. `<utility>` is needed for `std::move` of the sink.

Tests should pin down a few things. The streamed page must match what the old function produced, apart from the count now being filled by script. Zero rows must give a parseable empty array. A `<` inside a name or status must not close the script element. Rows must come out in the order added with no stray commas. At the run level, the gallery should list a refused input's reason, and a file named twice should give one gallery row.